Labels across the app's dialogs and forms (dialog titles, hints, field captions, prefixes and suffixes, error lines, table cells, prompts) show whatever string they are handed. QLabel guesses whether text is rich text, so a title, product name, customer name or user-typed reason that happens to contain angle brackets or tag-like text can render as formatting or lose characters. These labels should always show their text literally, exactly as given, in every dialog, form field and view. The change should keep their current look and behaviour otherwise.

In FieldDialog every label is built with a bare new QLabel: the title in the constructor, the hint in addHint, and in addField the caption from look.label, the optional look.prefix and look.suffix, and the empty m_error line that gets text later. QLabel defaults to Qt::AutoText, so Qt decides per string whether it looks like HTML. Most of these strings come from callers or the user rather than fixed literals, so the result depends on the content. Error text passed to m_error has the same problem whenever it repeats what the user typed.

I could call setTextFormat(Qt::PlainText) after each construction, but that is twenty-two places across FieldDialog, MessageDialog, RedCrossNotice, MoneyField, FormField, FormTextField, CancelSaleDialog, the dialogTitle helper and several small local factories like text, prompt, centredText, separator and whiteLabel, and any new label would easily miss it. A single factory in the widgets namespace that returns a QLabel already set to plain text is shorter at each call site and gives one obvious pattern to copy. It needs an overload with no text for the error labels. Because the format is a property of the label, later setText calls on m_error also stay plain, which covers the case of text set after construction. Object names, style sheets, word wrap and alignment are still applied by the callers as before, so the look should not change. Code outside the widgets namespace calls it as widgets::plainLabel. ElidedLabel and MessageLabel are separate classes and probably need their own look for the same issue.

A test should open a FieldDialog with a title, hint, label, prefix and suffix containing tag-like text such as "<b>x</b>" and check that each label's textFormat() is Qt::PlainText and its text() is unchanged. It should also set an error and check that the fieldError label stays plain.